Today the register-model tests never give each test a data folder of its own, so tables left by one test can be seen by the next. Each model test should start with no tables, just as the protocol tests already do. Reading the blocks of a block file is also written twice: once in the model fixture and once in the block-file tests. That reader should be shared between them.

The model fixture header holds a QTemporaryDir for each test, along with the timing profile, the scripted prompter and the fixed clock. Nothing in it points the data alias anywhere, so tables probably land in whatever data folder happens to be set. ProtoFixture does the setup by hand. It makes a "data" folder under its work directory and sets EngineConfig's data alias in its constructor. In its destructor it closes the default TSession and deletes the alias. I want one RAII member that both fixtures can hold instead of copying those steps. I'll put a ScopedDataFolder member right after `dir` and build it from dir.path(). Member order matters here. The data folder has to be set up after the temporary directory exists and torn down before it goes away. The session closing and alias removal should move into the new type's destructor, and I still need to check that its constructor and destructor do what ProtoFixture did. The ProtoFixture body can then lose its EngineConfig and TSession includes. I still need to check that it gets the same setup from somewhere else.

Blocks is a static member of ModelFixture, so the plain BlockFile tests can't call it. Those tests keep their own ReadAll, which returns lengths and bytes. A QByteArray already carries its size, so ReadAll's separate length is redundant. I'll make Blocks a free function in the header, with the same count out-parameter. The block-file tests then use it, comparing size() instead of length. Those tests should still check a stale count, a full 4096-byte block, an empty block and a file with only a count. A model test should also check that no tables are left over from an earlier test.